The box-composition tests have grown untidy. The two-sided box facing right has its own test, even though the shadow test already composes that layout and checks the same columns. The far-edge checks allow two pixels of slack where the rendering is tighter than that. A few tests pin small internal helpers rather than what actually gets drawn. I want a leaner suite that still guards every visible result, with tolerances tight enough to catch a real one-pixel drift in box edges. It should not break when internals are reorganised.

Right now `TwoSidedBoxLeftLandsOnItsCorners` checks the far edges of the front and side with `EXPECT_NEAR` at a tolerance of 2. For the left layout, the front's far column at x 238 should run from y 21 to 281 and the side's column at x 0 from 20 to 280. A separate test, `TwoSidedBoxRightPutsTheSideOnTheRight`, composes the two-sided box with `boRight`. It checks that row 150 is reddish from x 1 to 197 and bluish from 200 to 238, then checks the far edges, also with a tolerance of 2.

`ShadowMovesTheBoxAwayFromTheShadowSide` already builds a right-facing image, `right`. It asserts exactly those row-150 spans and also the white run from 241 to 299. The row checks of the right-side test are therefore duplicated. The only thing that test adds is the far-edge runs. Rather than keep two tests composing nearly the same picture, I'll move the far-edge assertions into the shadow test, run them on `right`, and drop the standalone test.

One thing needs a look first. The shadow test probably composes with shadow on, while the old test passed false for both flags. The row spans match, which suggests the shadow does not shift the box body. I still need to confirm that columns 1 and 238 produce the same runs in the shadow image before I rely on the old expected values of 22 to 280 for the side and 19 to 281 for the front.

On tolerances, two pixels is loose enough to hide a one-pixel regression in corner placement, and corner placement is what these tests exist to guard. I'll tighten the left layout's four far-edge checks to 1. In the right layout I'll use 1 everywhere except the side's top, `sideFar.First` near 22, which I'll keep at 2. That edge is slanted and its first bluish pixel is the likeliest to wobble with antialiasing or rounding. If it turns out stable at 1 it can be tightened later, but I won't overclaim now. The tests that check nothing lies above or below the left far edges stay as they are.

Next are the helper-level tests. `PrepareBoxImageLeavesATransparentWhiteRing` pins exact pixel values of an intermediate image. `FaceKindOfMapsFaceNumbers` pins a numeric-to-enum mapping, including its fallback for 0 and 4. In the assets tests, `BmpEncodingRejectsColoursOutsideThePalette` pins the exceptions from `assetart::EncodeShadowBmp8`. All three describe internals rather than drawn output, and the composition and face tests already cover the results those helpers feed. I'll remove them. I still need to check whether those functions stay public or are being reshaped alongside this work. If they stay and are called from elsewhere, their behaviour is otherwise covered only indirectly, and I should be comfortable with that before deleting.

Finally, the tests that remain should still fail on real regressions. Without the tolerance tightening, the left-layout far edges only catch drift beyond two pixels, and the right layout's far-edge runs need to survive the move into the shadow test. I'll run the suite and confirm every retained assertion passes at the tighter tolerances. If any fails, that shows me the real rendering differs from the comments, and I'll correct the expected values rather than loosen the checks back.